WAV files whose header was never finished do not play properly. This happens when a recorder streams its output or is stopped before it writes the sizes back, so the data size, and sometimes the RIFF size, is left at zero. It also covers files whose format chunk comes after the sound data. These files should play all the sound they hold, sample for sample as the intact file would, and rewinding should work. A data chunk that really is empty, with other chunks after it, must stay empty and must not be read as noise.

Today the WAV decoder probably hands the path straight to libsndfile and trusts the header it finds. The only thing it reads for itself is the fact chunk. A small scanner, factSampleCount, walks up to 64 chunks looking for "fact", gives up when it reaches "data", and returns that sample count so that ADPCM padding in the last block is not played. Nothing checks whether the data size is plausible. When a recorder leaves that size at zero, libsndfile probably sees an empty or truncated stream. When the format chunk comes after the data, libsndfile may not find it at all. I still need to confirm exactly how libsndfile reacts in each case, but either way the sound in the file is lost.

I could rewrite the damaged file to disk, or copy it to a temporary file with fixed sizes. That writes to the user's files, or duplicates possibly large recordings, just to play them. I could also decode PCM myself, but ADPCM and the other encodings still need libsndfile. So I will work out the real chunk layout in a separate unit, RiffWaveLayout, and move the fact-chunk reading there along with factSampleCount. From that layout I build a correct header in memory. Then I give libsndfile a virtual file, RepairedFile, that serves the repaired header first and then the data bytes from their real offset in the file.

The virtual file needs length, tell, seek and read callbacks. Seek clamps the position between zero and the length. Read returns what it got when the underlying file comes up short. Because libsndfile reads through this object for as long as the decoder lives, m_repaired must be declared before m_file so that it is destroyed after it. The constructor can no longer be defaulted in the header while RepairedFile is incomplete there. openRepaired takes the SF_INFO, which needs a forward declaration.

There are several edge cases. With the RIFF size also zero, the outer size cannot be trusted either. When the data runs to the end of the file and the last frame is cut short, only whole frames count, so a file missing its final three bytes has one frame fewer. ADPCM still relies on the fact count to drop padding. A format chunk that follows the data has to be found by scanning past the data, not by stopping at it. Most importantly, a zero data size is treated as "runs to the end" only when nothing else follows. An empty data chunk followed by a LIST chunk is genuinely empty, and the decoder should either refuse it or report zero frames.

The test builds each damaged file from the intact media. It zeroes the data size, or both sizes, chops three bytes off the end, zeroes the ADPCM data size, moves the format chunk after the data, or adds an empty data chunk followed by a LIST. Every frame is decoded from both files through a small helper that reads 4096 frames at a time. The test checks length, sample rate and channel count, and that the samples equal the intact file's, cut to the expected frame count. For the PCM file that count is 44100 * 6 / 10 + 7, and for ADPCM it is the fact count. The same must hold after rewind, which exercises the seek callback from the start.

The media seeding also needs a file whose data size is zero, derived from the generated 16-bit PCM tone. That way the repaired path is covered by fixtures as well as by bytes edited inside the test.